When the message broker is down at lumo's start, the STOMP sender refuses to start and the operator fails, even though an outage later in the run is waited out. During an outage, once the buffer is full, new messages are dropped one by one, each with its own log line. A broker that starts after lumo, or one that is restarted for a minute under load, should lose nothing. Messages given meanwhile should be kept and sent when it returns, and the outage should be logged once. A message sent twice around a crash should be recognisable as a duplicate.

Today the StompSender constructor opens the connection and rethrows any StompConnectError after scrubbing the passcode. An unreachable broker and a refused login both end construction this way. The current test pins that down: it points the sender at a bound but non-listening port and expects an error saying "cannot be reached". Once connected, send() checks buffer_.full(). If the buffer is full while the broker is unavailable, it increments counts_.dropped and reports "message dropped (...)" with an excerpt of the body. So a long outage loses messages and floods the log. SendBuffer::push supports this by returning nullopt at capacity.

There are two causes. A broker that is merely absent at start is treated like a configuration error. And the buffer's capacity is used as a hard cap even when nothing can drain it. What I want is for an unreachable broker at start to be just an outage that begins at time zero. In the constructor I keep throwing only when e.refused() is true, because a wrong password will not fix itself. Otherwise I set reachable_ to false, keep the scrubbed reason in last_error_, and report "broker unavailable, 0 messages held for retry: " plus that reason. The existing reconnect logic then takes over as it does for a later outage.

For the bound, I drop the dropping path from send(). While the broker is down, push always takes the message. The capacity then only means "full", which gives back-pressure while the broker is answering: send returns once the buffer holds the message. That means SendBuffer's test changes too. Pushing past capacity now returns the next id, size grows beyond capacity, and full() stays true until confirmations bring it back under. I considered keeping a larger hard cap, but any cap reintroduces loss over a long enough outage, and the task is to lose nothing. The remaining cost is memory during an outage and loss at close: whatever is held when close() runs is counted as lost and reported as "N messages not sent at shutdown".

Resending unconfirmed messages after a crash can deliver one twice. To let a consumer tell a duplicate from a new message, I add a message-id property to the header prefix. Its value is the sender's start time in microseconds, a dash, and the message's sequence id, so senders from a restarted lumo do not collide. The test reads it as "lumoMessageId". The code should probably confirm that kMessageIdProperty has that value and that the id suffix is appended per frame.

Other tests follow from this. The KyvXMLJMSSink construction-failure case for an unreachable broker goes away and becomes a test that the sink waits for a late broker. The restart test no longer asserts on dropped. The bounded test becomes: eight sends while down all succeed, close(0) loses eight, and a later send is refused and counted as the ninth lost. A shutdown test still needs a look, so that a sink whose broker refuses connections does not hang lumo.

The tests I want here cover the following. A stopped broker, a sender built anyway whose unavailableReason mentions "cannot be reached", twenty sends, a restart, a flush, and all twenty bodies received, with the one-down and one-up log lines. The harder one uses a persistent broker crashed for sixty seconds under about a hundred messages a second, with a buffer of only 1000 and reconnect_max at one second. It checks that no body is missing, that each body carries exactly one non-empty id, and that sent equals given. It also checks one "broker unavailable" and one "broker reachable again" line, and fewer than ten log lines overall.